Every monitor run measures the service's clock from scratch, even when a run against the same host measured it moments ago. A run started close to its start time therefore often finds no room to measure and falls back to the local clock, or logs a confusing line. The wanted behaviour is that a recent reading of the same host carries over between runs and is used in place of the first measurement. When measuring still cannot finish in time, the log should say plainly that the sync is unfinished and whether the run starts on the last reading or on the local clock.

Today followServiceClock always waits until kFirstClockLead before the start and calls readServiceClock with only a time left. That function caps the measurement at kClockLimit and at the time left minus kClockMargin. If nothing is left and no reading is in use, it logs that the local time is used. Nothing survives from one run to the next, so a run started late never gets the service's offset, although the app may have measured the same host a minute earlier.

My plan is to give Parts a shared ReadingCache and the host name it is keyed by. Both are owned by the app so they outlive single runs. Before the first reading, reuseReading looks up a young reading for the host and adopts it, with a log line giving its age. wantsReading decides whether the first measurement is still needed. It is needed when no reading is in use, or when aiming at arrival is on and the reading in use has no Arrival bracket. A cached reading without that bracket must not quietly stand in for one that has it.

readServiceClock now takes the StartTime and a needed flag instead of a plain duration. It can then compute how much room the measurement has: it subtracts the in-use offset plus uncertainty, or uses the start itself as local time when no reading is in use. It also logs "unfinished" through one helper only when the reading is needed. That helper says whether the run starts on the previous reading or on local time.

Tests should pin down several cases:
- A cached reading skips the first wait and measurement.
- A bracket-less cached reading still triggers a measurement when aiming at arrival.
- Too little room logs the unfinished line only when the reading is needed.
- The window handed to the clock source ends before the start.